Callers that build XML packets hold wide text in two forms: a zero-terminated OLECHAR pointer, which may be null, or a counted OleStringView. Text-taking helpers should accept either form directly, with a null pointer read as empty, so callers need no conversions or overloads for each form.

Right now the header only has ViewOf, which turns a possibly-null OLECHAR pointer into an OleStringView, with null mapped to an empty view. Any function that wants text has to pick one form. If it takes a view, pointer holders must wrap every argument in ViewOf. If it takes a pointer, view holders have nothing they can pass. The packet builder functions (CreateIq, AddQuery, AddChild, SetAttributeText) all take text, and CreateIq takes three text arguments and AddQuery two, so overloading every combination is impractical. I'll add a small OleText wrapper with implicit constructors from both forms. The pointer constructor goes through ViewOf, so the null rule stays in one place. Making them implicit is deliberate, and I'll mark them NOLINT.

A string literal or OLESTR converts through the pointer constructor. Each constructor needs only one user-defined conversion, so neither path is ambiguous, though that is worth a compile check. A test should pin down three things. A null pointer yields an empty View(). A pointer and a view with the same content yield equal views. An empty view stays empty, which matters because AddQuery skips the type attribute when View() is empty.